Giving `-j ""` or `--threads=` with nothing after it is accepted today. The empty count then silently overrides TREVLIN_THREADS. The command line should be refused before anything is written, and reported as an unknown `-j` or `--threads=` option, the same way `-o ""` already is.

The driver test table already pins down a set of bad command lines that must be refused before any output exists. One of them is `-o` given an empty name, which reports `unknownOption("-o")`. The thread-count option has no such entry. An empty argument to `-j`, or `--threads=` with no value, probably parses to some default or to zero. That would quietly replace whatever TREVLIN_THREADS asked for, and the run would go ahead with a worker count nobody chose.

The fix is to treat an empty count exactly like an empty `-o` name: refuse it as an unknown option. I won't treat it as "keep the environment setting", because a visible refusal is clearer than a silent fallback. The parser probably needs a check for empty text where it reads the count, in both spellings. I'll add two rows to the table, `-j ""` and `--threads=`, each followed by `a.las 0`. They pin down the refusal, the `unknownOption("-j")` and `unknownOption("--threads=")` reports, and that nothing is written.